While the program window transfers data to the board or learns an infrared code, the 32×32 busy indicator in the transfer panel is a plain indeterminate progress bar. At that size it reads as a blurry bar, not as a "working" sign. It should be a small spinning wheel that turns while work is going on, looks dimmed when disabled and costs nothing while hidden.

Today the window header declares mTransferWheel and its TransferWheel() accessor as a QProgressBar. The transfer panel builds it with setRange(0, 0) and no text to get an indeterminate bar, places it at 32×32 and hides it until needed. A progress bar is built to be wide, so in that square it never looks like a busy wheel. The fix is a small custom widget in the program widgets header, next to PopupArrow. It draws a ring of kSpokes spokes with one dark lead spoke and the others fading behind it. The lead advances on a timer that starts in showEvent and is killed in hideEvent, so a hidden wheel does no work. It uses a lighter ink when disabled.

In this header the type swaps from QProgressBar to a forward-declared ProgressWheel, and the QProgressBar forward declaration goes. The other sources drop their QProgressBar includes. The panel no longer calls setRange or setTextVisible. A test should grab the wheel and check that the darkest sector follows leadSpoke(), which counts clockwise from twelve o'clock.